When the serial link breaks or the port is reopened while the gate is closed and samples are being held, everything held so far is thrown away. A train that was already fully captured behind the gate is then never weighed late, only reported as lost. What is wanted: the held samples survive a link break or a port reopening. The passage that is under way at the break is still reported to the host as not weighed. When the held samples are later weighed, the filters restart at the exact sample where the live program restarted them, so the result matches what an open gate would have produced.

Today `tick` watches `link_.interruptions()`, and when the count moves while `mode_` is `Holding` it calls `giveUp(NotWeighedReason::LinkLost)`. That clears `held_`, drops to `Waiting` and tells the host the passage was lost. The `aboutToOpen` handler in the main window calls `beforeStreamBreak`, which does the same thing in `Holding`. So any reopening behind the closed gate discards good samples, even though the engine itself copes with a reopening by calling `resetBeforeOpen` and carrying on. The loss is needless. What actually can't be weighed is only whatever passed while the link was down.

I'm handling the two events separately. For a break seen in `tick`, a new `linkBroke` leaves the mode and `held_` alone. If `watch_.cut()` says a passage is under way, it reports `passageEnded` with `watch_.maxLoadKg()` and `passageNotWeighed(LinkLost)`. Otherwise it does nothing. For the port opening, a new `beforePortOpens` still finishes a catch-up in progress with `replay(kAll)`, as `beforeStreamBreak` does. In `Holding` it doesn't give up. It sets a `portOpened_` flag instead. `feed` copies that flag into the next `HeldSample` as a new `portOpened` field and clears it. `replayOne` calls `engine_.resetBeforeOpen()` before feeding a sample that carries the flag, so the restart lands in the same place in the sample stream as it does live. A train spanning the outage is probably ended by the engine's own time-out over the gap in the `ms` ticks.

I could have called `resetBeforeOpen` at once on the engine, or kept one reset marker outside the ring. But the engine is frozen behind held samples, so a reset now would land in the wrong place. Per-sample tagging keeps it in order. `beforeStreamBreak` stays as it is for a replay of a recording starting or stopping, where losing what is held is still right. That means `giveUp` with `LinkLost` remains reachable, and its comment should speak of the stream rather than the link. `hold` must clear `portOpened_` so a stale flag can't attach to the first held sample. The header comments for the class and for both entry points need rewriting, and the main window switches to `beforePortOpens`.

For tests, the existing lost-passage test needs an update. Under `LinkLost` the host is still told once, but the samples kept coming, so one train is now weighed while `Overflow` still yields none. A new test reopens the port mid-train at a chosen sample, once with the gate open and once closed. It should check that the caught-up trains match the live ones row for row, which pins down where the filter restart lands.